When a node is hidden with SetVisibility, its Default take's Visibility curve still reads 1. Files write the static visibility from that take, so a hidden node comes back visible after saving and reading, and takes created afterwards copy the wrong value. The Default take should follow the setter.

Right now SetVisibility sets mShow and, when the node has an mVisibility property, writes 1.0 or 0.0 into it. The Default take holds the static values and files write from it, but nothing pushes the new value there. Its Visibility channel keeps whatever it held before, and the existing test even expects 1.0 after the node was hidden. The default setters and user-property defaults already keep the Default take in step. Visibility should work the same way instead of being a direct property write that the take never sees.

Two states need covering. While the Default take is still owed (IsDefaultTakePending), I keep the value with RememberDefaultValues so the take picks it up when it is built. Once take 0 exists, I find its "Visibility" channel under the KFCurveNode and update it from the property. A take with another name, such as "Walk", keeps its own value. A test should check both the early and the late build, flip the setting back to true, check that "Walk" stays at 1, and check that new takes copy 0.